When one of the files a user picks to attach cannot be read, the attach flow should stop as soon as the engine finds the problem. It should report that error and attach nothing. An attachment that quietly leaves out a chosen file is worse than no attachment.

Today `runAttachFlow` creates the writer and sets the archive format, but it installs no error handler. Whatever the engine does by default with a source it cannot read during its scan is what happens. The existing test locks b.txt with no sharing and sees the failure reported as `(InputOpen)`, so the problem only surfaces when the writer tries to open the file. I want a source error to end the run at the engine's own report instead. I'll register a writer error callback that always answers "stop". A handler that skips the file would produce exactly the silently incomplete attachment I'm trying to avoid. Checking readability myself before handing paths to the engine would be racy and would duplicate the engine's work.

With that in place, the locked file should be caught at the scan. The test then expects `(InputScan)` in the message, and its comment should say the scan finds the file. The rest of the test should stay as it is: result 1, count -7, a message containing "could not be created", and no a.txt.zip left behind, so no partial archive. Other tests that depend on which error kind gets reported probably need a look too.